The comment above the TIFF strip-size check claims the fax codings need at most 4.5 bits a pixel. That understates the worst case, so the justification that bilevel bitmaps stay under the file-size limit is wrong. The comment should state a correct bound so the reasoning can be trusted.

In WriteTiffStream, stripBound is computed from rowBytes plus one PackBits control byte per 128 bytes and two bytes of slack per row. It is compared against kMaxTiffSize minus 65536. The fax codings are not covered by that formula, and the comment argues they need no check because they cost at most 4.5 bits a pixel. That figure is too low. When the colour changes at every pixel, each pixel becomes its own run and needs a full code, which comes to roughly a dozen bits.

I am only correcting the comment, not the check, because the argument still holds with the larger figure. The Bitmap class caps images at 2^30 pixels, and about 12 bits for each of them should still land below the limit. I still need to confirm that against the real value of kMaxTiffSize. A useful test would encode a maximum-size checkerboard bitmap with the fax codings and assert that writing succeeds and the output stays under kMaxTiffSize.